The editor class carries the whole matrix grid and matrix toolbar as loose members. These include cell flashes, velocity-range handle columns and drags, audition and cell-drag state, the drop highlight, the blurred shadow cache, the waveform overview points, the slot-click timing and the kit-state counter. All of it is tangled with the rest of the editor, so the matrix can't be reasoned about or tested on its own. The matrix grid and the toolbar's behaviour should each live in a self-contained part under browser/. The editor should own them and forward to them. Behaviour and tests should stay as they are, apart from how tests reach the drop highlight.

Right now the editor header declares a long run of matrix-specific members and methods. There are paintMatrixGrid, flashPlayedCell, auditionMatrixCellAt, getLayerRangeWithContent, updateVelocityRangeHandleColumns, hitTestVelocityRangeHandle, dragVelocityRangeHandle and drawMatrixShadow. Next to them sit state fields such as cellFlash, lastMatrixColumns and lastMatrixRows, kitStateSeen, waveformPoints and waveformPointCount, altOverMatrix, rangeHandleHover, rangeLowColumn and rangeHighColumn, the range-drag flags, auditionCell, cellDragSource and cellDragTarget, cellDragCopy, cellDragActive, matrixDropHighlight, lastSlotClickSlot and lastSlotClickTimeMs, and the matrixShadows map of blurred images. The toolbar side adds setMatrixAccent, applyAutoTrimToggle, toggleActiveSlotMode, matrixSlotButtonClicked and clearWaveformOverview. The editor is already split over several .cpp files, but the state is still one flat bag that every file can touch.

My plan is to move the grid into a MatrixGridView and the toolbar's logic into a MatrixToolbarController. Both are plain classes under browser/, not juce components. The header comment should say that, because someone reading it will otherwise expect child components. I'm not making them components because the grid paints into the editor's content layer, which is dimmed by overlay fades. The toolbar buttons are already children of the editor. Turning either into a component would change paint order, hit testing and the repaint areas.

Each part needs to reach back into the editor: repainting areas, reading layout, the processor, and the buttons. I'll give each one a Context built by the editor (makeMatrixGridContext, makeMatrixToolbarContext), and the toolbar also gets a Buttons bundle from makeMatrixToolbarButtons. They're built in default member initialisers, so declaration order matters. matrixGrid and matrixToolbar sit after layout, seams and the other members they may refer to. The buttons they reference are declared earlier as children. The contexts should capture references or callbacks and not read them during construction, because members declared later are not built yet. I need to check that in the source files.

The editor keeps thin forwarders: hitTestMatrixCell, snapshotMatrixSlot, flashChangedCells, afterMatrixEdit, connectMatrixToolbar and setMatrixToolbarVisible. Other editor files, like the tooltips and the refresh tick, still call these. CellPathSnapshot becomes an alias of the view's type so the existing signatures hold. setDropHighlights now just calls matrixGrid.setDropHighlight(matrix). The old compare-then-repaintArea on layout.matrixStrip has to move into the view, so that an unchanged value still does no repaint. drainDisplayFrames stays on the editor but has to hand played cells to the grid's flash logic.

The tests reach editor internals through an access helper. The drop tests change from access().matrixDropHighlight() to access().matrixGrid().isDropHighlighted(), so the view needs that query and the access helper must expose matrixGrid. The assertions themselves stay the same. The highlight turns on over the matrix, turns off over the scope, comes back over the matrix after the HPF cell, and clears on drag exit and after a drop. Moving between targets must still make no file-system calls. Folders and text files alone never set the highlight. Files are staged when the browser is open, and the matrix highlight stays off then. The shared sample test helper is also moving to tests/support, and two includes follow it.

There are edge cases to keep. The velocity range must still default to the whole span, columns 0 to 12, until the view sets it. The audition cell and drag cells must start at -1, -1. The shadow cache is still keyed by rectangle and radius, and it stays invalid for shadows too small to draw. Slot-button double-click timing must survive the move to the controller. It would be worth adding a unit test of the view on its own, for example that a flashed cell fades and a drop-highlight toggle repaints only on change, since that is the point of separating it out.